If a stick is pulled out while a gather run is writing copies, and the user plugs it back in and gathers again, the new run finishes those leftover copies but records nothing. A later undo then cannot bring those pictures back. The moves this run finishes should be undoable like its own.

Today DiskLayer::prepareDestination just calls recoverInterruptedMoves on the destination. That finds the copies a pulled stick or a kill left behind and settles them: it finishes the move or withdraws the copy. None of this reaches the run's journal. Only the unclean-end path, finishMovesAfterCut, writes records for moves it finishes, through a helper private to its file. So I make that record builder public as recordOfFinishedMove. I add recordMovesFinished, which appends a record for each move that finishes and has a non-empty final, then flushes the records once. I also give recoverInterruptedMoves a callback that runs after the moves are found and before any is settled. If the callback fails, nothing is settled, so a finished move is never missing from the journal.

Using a callback keeps the platform layer free of the journal type. When m_journal is null I keep the old call. When no moves are found, the callback is skipped. The test should pull the stick, plug it back in and gather again. It then checks that every picture is on the disk, and that undo restores them all to their sources.